The item-folder record beside the catalogue is opened its own way today. It always refuses whatever takes its name, and its rewrite file's name is built by appending ".new" in place. It should follow the catalogue's single table of side files, which says how each such file is named and opened, so that all of them behave consistently.

Today recordItemFoldersIn takes only a path. recordFolder opens that path with openRegularFile, using O_CREAT, 0600 and AtLink::Refuse. forgetItemFoldersOfEarlierRuns writes path + ".new" with O_CREAT | O_TRUNC, then renames it over the record. So this header decides the rewrite file's name and how a stray symlink, FIFO, hard-linked file or folder at either name is handled, separately from the catalogue's other side files. The user data record is moving to openSideFile with a SideFileOpening from the side-file table. I want the item-folder record to get both its names and its openings from the catalogue too, and not guess them here.

So I take a small struct holding the path and the opening, defaulting to Refuse, for both the record and its rewrite. The caller, which owns the catalogue, fills them from the table. It can't be a derived ".new" name, because the table names that file itself. Record keeps the opening and the rewrite, and both opens go through openSideFile. The header needs RegularFile.h for SideFileOpening. Callers of recordItemFoldersIn, including the test, must pass both files. The test should pin down that something squatting on the record's name holds nothing and gives way once the table's openings are used.